The feedback flow speaks as if Apple Mail is the only mail client. The failure alerts and the settings button hint say "Mail", which misleads people who use another email app. The wording should be app-neutral and refer to "an email draft" and "your email app".

When sendFeedback cannot build the feedback URL, it currently alerts "Could not create Mail draft" and tells the user to "send from Mail instead". When openURL fails, it alerts "Could not open Mail" and says "Mail did not open". On any system the URL goes to whatever email handler the user has set, so naming Mail is wrong. I'm only changing the title and body strings passed to presentFeedbackFailure. The address is still spliced in through arg and the control flow stays as it is. One long body string no longer fits on one line, so it gets wrapped.

The settings pane's button hint "Open a Mail draft to …" needs the same wording change. The existing test that compares the alert titles when mailOpens is false has to expect "Could not open your email app" now. That pins the new title exactly. Elsewhere, anything else mentioning Mail, such as sendActionTitle, probably needs a look too.